The box and play modules currently depend on each other in a cycle. The box header holds the tidy pile label and the IsLoose predicate, even though both concern pieces on the table. Play reaches into box state when a jigsaw resets. The box view's own pictures are kept in the shell. I want a layered structure instead. Play should sit at the bottom and not know about boxes. Box should own what it draws. Each module should be testable and readable on its own terms.

Today box_state carries a tidy_type tidy_label, and the box header declares IsLoose, which only checks a piece's gp, box and edge fields. Both really describe the table rather than the box. Play's own header says that ResetPlayState clears "current box" and the pending confirmation. So play also reaches upward into box and shell state. The box picture, its 1024-wide variant and the jigsaw button are loaded into shell_images_type alongside unrelated shell pictures. The header comments list dependencies on shell/shell.h that form a cycle with play.

I'll move tidy_type and the tidy label into play_state, and move IsLoose's declaration into the play header. Play then owns the piece records and the label it draws. Play's reset should not know about the box cursor, so I'll rely on a hook list: play_hooks gets jigsaw_reset and boxes_emptied, and box registers with them. Having play call into box directly is the obvious alternative, but it keeps the cycle. The hooks are not cleared by any reset, so ConnectBoxHooks has to run from StartUp and again from ResetBoxState. I need to make sure registering twice doesn't fire the callback twice. I'm not sure hook_list deduplicates, so that needs a look.

The pictures move too: box_picture and box_picture_large, for 800 and 1024 wide, plus table_button go into box_state as shared_ptr, with only a forward declaration of TImage. Callers that read shell images or box.tidy_label must be updated, and the shell's load code must fill the new fields. Tests should pin down three things. After ResetPlayState the current box is back to 1. After play empties the boxes, the box counts are 0. After ResetBoxState, the hooks still fire exactly once.